In quiet frames (no pending writes, no CSM), every slot still runs its envelope step, and end-state checks run whenever endsToCheck_ is set. This holds even when no envelope can move because the frame falls between the envelope generator's steps and nothing moved in the previous step. That is wasted per-sample work in a hot loop. I want those frames to skip the envelope work while producing exactly the same output.

Today runSlots and runAllSlots are templated on pending and csm. When a frame has neither, runSlots still calls stepEnvelope for every slot. It also calls endState whenever endsToCheck_ is set, even if quiet. When the envelope clock has not ticked this frame, and the last step moved no envelope, no level is waiting to go to maxLevel and no state can end. That whole part of the loop does nothing. I add a third compile-time flag, still, beside pending and csm. A runtime branch inside the per-slot loop would cost as much as it saves. The existing pattern of specialising on frame conditions keeps this check out of the quiet path's per-slot loop.

With still set, runSlots skips stepEnvelope on both the held-channel path and the normal path, and skips the endsToCheck_ call to endState. Non-quiet slots still call endState. runAllSlots passes the flag to all four roles. The comment on runSlots has to spell out what pending, csm and still mean. frame() has to decide when still is true and pick the right instantiation. That condition needs a careful look, since a wrong choice would drop envelope steps. A test should check that the samples are identical with and without the skip across envelope step boundaries, D1L writes and decays that end.